ForEachFrequency allocates one notes object and one error slot per index, all held at once until every index has finished. For runs of millions of frequencies, that memory grows with the whole count. Memory held at once should stay bounded. Every index must still run exactly once, and notes must still come back in index order.

Today ForEachFrequency clamps threads to count and builds vectors of TRunNotes and exception_ptr sized to count. Workers pull indices from an atomic counter and stop once one fails. Only after all of them join are the notes appended in order or the first error rethrown. That per-index state is why memory scales with the run size. I want to split the range into fixed blocks of 4096 and run each block through the same machinery. Each block's notes get merged into the caller's notes before the next block starts. I could have added a streaming merge inside one pool, but that means ordered flushing across threads. Blocks keep the existing, simple code. The cost is spawning threads once per block, which is cheap next to 4096 computations.

The inner loop must pass first + i to compute. Clamping threads to the block size has to happen per block, because the last block can be short. With a zero or negative count, the loop simply doesn't run, so no separate early return is needed. An error still stops the loop: it is raised from inside its block, and later blocks never start. The test should use a count larger than one block, say 10000. It should check that every index is seen exactly once, and that warnings from indices in different blocks arrive in index order.